Fitting many spectra that share one Gauss-rule basis (for example Chebyshev of the second kind, or Jacobi) today means projecting them one at a time, and each projection walks the three-term recurrence over every node again. Many spectra should be projectable together, with each result matching its single-spectrum fit.

Right now `gaussSumsByRecurrence` handles one row. It weights f into u through `weightedEnergy`, then forms sums[k] = Σ u_i P_k(t_i) by running the recurrence. For a batch of spectra that repeats the recurrence over the same nodes once per row. Since the nodes and the family are shared, I want a many-row helper. It weights each row of f (spectra × m) into a matching u buffer that the caller provides, then calls `projectManyOntoRecurrence` once on all rows with row stride m. That way the P_k(t_i) values are reused across rows instead of being rebuilt per row. The energy that `weightedEnergy` returns is dropped, because the batched path doesn't report it. When n is 0 the sums step is skipped.

The sine-transform branch of Chebyshev2 and the near-end handling for Jacobi stay in their own series code. This helper only covers the plain recurrence path. The header needs the declaration. A test should compare the blocked sums with long-double reference sums, using ragged sizes and a stride, and should check that the batched fit matches per-spectrum fits.